In the download dialog, the failure messages are longer than the window is wide, and the status label shows them as one line, so part of the text is lost. The label should show the whole message, wrapping onto a second line when needed, and still fit in the small window beside the progress bar and the cancel button.

Today `label_` is a plain-text QLabel with no word wrap. It sits in a QVBoxLayout with margins of 10/8/10/8 and spacing 6, and it gets no stretch factor. The download prompt is short, but the failure texts need two lines, and without wrapping they overflow the narrow dialog. I could widen the window, but that only moves the limit. The better fix is to turn on word wrap, align the text left and vertically centred, and give the label an Expanding vertical size policy with stretch 1 in the layout, so that the second line has room to grow into.

The window stays small, so the label's new height has to come from the chrome around it. I trim the layout margins to 10/4/10/6 and the spacing to 3, and I give `cancelButton_` a fixed height of 24 so it no longer takes its style's default height. The progress bar already has a fixed height of 14. One thing still needs a look: whether the dialog's own size can show two wrapped lines without clipping.

The news grid has the reverse problem. There, wrapped text gets cut off by the row's lower edge, so it should go back to one line per entry, with an ellipsis on the right. For testing, I would set a long failure message and check that it wraps to two fully visible lines, and that the progress row and the button stay fully visible below it.